The firmware-update client builds its serial ports on the Qt toolkit, even though it runs in programs that have no event loop and may be driven from any thread. It needs a way to reach the machine's real ports that works there too, and the window can keep using Qt.

Right now `Client()` keeps a function-local static `QtSerialPorts` built over a `SteadyClock` and hands it by reference to `BootLoaderClient`. Qt's serial port classes expect an event loop and thread affinity, and neither holds for a bootloader client that may run headless or off the main thread. I don't want this file to choose a concrete implementation. The `SerialPorts` header will gain a factory, `PortsForAnyThread(clock)`, that returns a `unique_ptr<SerialPorts>`, and its documentation promises use from any thread with one port per thread at a time. The client then holds a static const pointer and passes `*ports`. The static order is still clock, then ports, then client, so destruction runs in reverse and the ports outlive the client.

For the POSIX side, `OpenErrorOf` stops being file-local so that a POSIX implementation can map errno too. The real-port tests turn into parameterized tests over Qt and Posix. Both must show the same behavior: every byte carried unchanged in both directions, in-use on a second open, missing ports reported as no such port with no leaked descriptors, waits that end early when a byte arrives, and hang-ups that never spin.